When an older measurement file holds a very large Lab value (for example around 1e37 or -3.4e38, well outside any real colour but still a valid single-precision number), the automatic upgrade to the current file format writes something that later loads cannot read back faithfully. After the one conversion notice, every later load should succeed silently and return the same values, so no measurement data is lost.

On load, an older file is converted and rewritten with `<CurrentVersion>1.0.2</CurrentVersion>` as its second line, and the converted format stores values in hundredths. A magnitude such as -3.4e38 is a legal float, but multiplying it by 100 goes past the float range. I suspect the converter scales in float, or casts to an integer, so it writes infinity or an overflowed number. The reader then either rejects the file, which raises an alert, or reads back a different value. I'll confirm the exact path before I change anything.

I want the conversion to carry these values through intact rather than clamp or drop them, because clamping quietly changes the data. So I plan to do the hundredths scaling in double precision (or by moving the decimal point in text) on the write side, and to divide back in double before narrowing to float on the read side. That should round-trip anything a float can hold, including values near the float maximum. Ordinary values like 2.0 must still come back exactly.

The test should start with 125 distinct patches and place one huge patch at index 7. On the first load it should check for exactly one alert (the conversion notice) and the new version line. Then it should load twice more and check for no alerts, with L and a matching to float precision and b exactly 2.0.